The tool manager window gives too little away. The title never says which category is open, and the 分类 menu marks none. When a category's table cannot be opened, the list keeps the old category's rows, so the user may think those belong to the new one. Deleting a tool asks yes/no with 是 as the default, so a stray Enter deletes. Closing the window while an edit panel holds unsaved changes just closes and loses them. I want the open category shown in the title and ticked in the menu, an emptied list when a table fails, 否 as the default for the delete question, and a 保存/不保存/取消 question on close.

Today the Win32 port's show_message picks MB_YESNO for a yes/no message and MB_OK for everything else. Button one is always the default, and there is no three-way question at all. The window title stays the layout's caption, "岚澄工具箱工具管理器", whichever category is open, and nothing in the menu shows the choice. When a switch to a missing table fails, the error box appears and the list keeps the previous category's rows. Shell tests pin that today as "keeps the previous rows". All of this is wrong now, and the window-session tests here have to describe the new behaviour.

The shell probably decides the title and checks, and the port only carries them out. So the port needs set_menu_item_checked, menu_item_checked, set_window_title and window_title. The menu bar needs a checked state per item as well. In show_message, a yes/no message whose preferred answer is no gets MB_DEFBUTTON2. A new save_discard_cancel kind maps to MB_YESNOCANCEL and turns IDYES, IDNO and anything else into save, discard and cancel. I reuse the system's Yes/No/Cancel box and don't build a custom dialog, so the boxes keep one code path. It also keeps the keyboard handoff that show_message already does afterwards. The buttons should read 保存(&S), 不保存(&N) and 取消, so their labels must be changed in the box. That relabelling probably sits in the same hook that already gives 是(&Y)/否(&N); I still need to check that.

The tests have to see which button Enter presses, so the BoxAnswers helper's Seen record gets a default_button. It is filled while the box's children are walked: a Button child whose low style bits equal BS_DEFPUSHBUTTON is the default. I mask with 0x0F because the button type sits in those bits and other style flags are mixed in. The delete test then checks that the text is "是否确定删除“新工具”？" and that the default is 否(&N).

For the title, OpensAsTheLayoutDrawsIt now expects "岚澄工具箱工具管理器 - CPU工具", since the shell starts on the CPU category. CategoryMenuAndComboSwitchTheList checks several things through GetMenuState with MF_CHECKED. CPU工具 is checked at start. After 主板工具 is chosen, that item is checked, CPU工具 is not, and the title follows it. After the failing 游戏工具, the list is empty and 游戏工具 is checked. The open category is then the one the user chose even though its table failed, which matches the shell test: open_category becomes the new one and there is no table.

Closing is the riskiest edge. WM_CLOSE must ask before DestroyWindow, and only when the editor overlay holds a change. A cancel answer must leave both the window and the overlay in place. The new test opens 修改 on row 0 and changes the description with SetWindowTextW. It answers IDCANCEL, sends WM_CLOSE and pumps. Then it checks that exactly one box came, with the expected text and the three buttons in order, and that the window still exists with the overlay shown. The Qt port gets a matching test that also covers 不保存. In the Win32 test I only press cancel, because a discard there would tear down the fixture's window.

Other shell-level work rides along: the shortcut folder no longer includes arguments, and retries wait on a sharing violation. None of it touches this file beyond the expectations above, so I leave it to those tests.